When the adapter the user explicitly picked in the adapter menu is unplugged, another plugged-in adapter quietly becomes active. That overrides the user's choice. After a user's pick, losing that adapter should leave no adapter in use until the user picks another.

Today the config dialog test expects that unplugging A, the adapter the user chose, hands control to B: it checks the dialog shows B's values right after A goes. The same assumption sits in the adapter view and adapter state tests. The wanted behaviour is that an explicit pick sticks. The auto-fallback to another adapter should apply only while the user has not picked one. A companion routine that clears the active device, resets hDevice, signals that the device is unused and reports a detach probably carries this out.

So in this config test, once A has been chosen and is then unplugged, I check that hDevice is null. I then pick B through chooseAdapter and only after that expect B's values. The loop already re-picks A on replug, so later rounds keep the pick. The edge to pin down is the difference between the untouched case and the picked case. The other suites track that with a flag or a round number, and the adapter view suite also checks that unknown supplies are shown while nothing is active.